When several desks share one book, one desk can be closing the book while another still posts or reverses vouchers into it. Posting and reversing should be refused for as long as another desk holds the book for closing, so the close sees a stable set of vouchers.

PostingEngine::write opens a transaction and, under the write lock, checks that the voucher number is still free, since another program on the same book may have taken it. Nothing in that transaction asks whether another desk is closing the book, so a posting can land in the middle of a close. ReversalEngine::reverse has the same gap. I want the refusal checked inside the transaction, before the number check, because only under the write lock does the answer hold until the write. A check before the transaction could be stale by the time the write happens. I put the question in one place, Desks::postingRefusal, which takes the database, a desk id (0 here) and the current UTC time, and I throw PostingRefused with whatever it returns.

The desk tables need a schema, so Program::run's upgrade hook has to call Desks::ensureSchema alongside BankAccounts. How PostingRefused is reported to the user still needs a look. A test should post from a second connection and confirm that the home overview picks up the change through its ChangeWatch and not through the local posting listener.